Words like people, school and part are almost always nouns, but the resolver often takes them as finite verbs, as in "The gas people were happy." Such words should read as nouns unless their clause really calls for a verb ("to people the land", "will man the guns"). Otherwise clauses get the wrong verb.

Today a Substantive reading's Spare carries one lexicon mark, kSpareNamesAlone. It is stored as a plain value, and the resolver compares Spare with that value using equality. To let the lexicon also flag words that are seldom verbs, I make Spare a set of bits. kSpareNamesAlone stays 1, and kSpareSeldomVerb becomes 2. A single-purpose enum would not allow a word to carry both marks. The decoder then has to OR the marks in, with code bit 0x04 for the new one. The resolver's equality test has to become a mask test, or a word with both marks would lose its names-alone behaviour. In ExcludedReadings I exclude the finite verb for a marked word unless a new check, AsksForVerb, says its clause wants one. That covers clause-initial orders, a word after a modal, a subject or "to", and "makes and markets".

The comment above the constants has to describe both marks. It also has to keep saying that the words of a text never carry these marks. Tests should pin down three things. Both bits should decode, alone and together. The noun should be chosen in "went to school" and in "made it part of". The verb should be chosen after "to", after a modal, after a subject, and after "and". Finally, the text word's Spare should stay 0.